When a write into a backup folder is cut off and its list of renames cannot be finished (not sealed with this user's key, or a file it names has changed), and part of the new files are already in place, the backup is refused by readers and writers alike. Nothing offers a way back, so the user is stuck with a backup they cannot open. Worse, a stale list can still be finished after the backup has been written anew since. We want a finish that never goes over newer data. We also want a supported way to put such a backup back exactly as it was before the write, proven by content, with the refusal saying what to do.

Today a run notes what it makes in the lock file as bare "<kind> <name>" lines (aside, new, scratch). The list of renames names each new file by its size and SHA-1. On the next open, the notes are undone: a kept copy is removed only while it is a second name of the file it was kept from (the sameFile check). A proven list is finished. An unproven list renames nothing. When some files are already placed, the open throws a plain std::runtime_error. That error says what to do, but nothing offers the way back. There is also no operation that restores the folder from the copies the write kept.

The list has one gap. It says what goes in, but not what each name held when the write began. So a list whose new files are still lying there is finished even if another write has since replaced the manifest and its files. I will record the previous file for each name: the aside name, its size and its SHA-1. I also record when no file was there. The finish then renames only over exactly those. The note for a kept file gets the same size and SHA-1, so note() takes an optional size and hash. I keep a name→Previous map, filled as files are kept aside, and write it into the list at Commit.

Putting a backup back cannot lean on the second-name proof. Once a rename has happened, the kept copy is the only name of the old file, so sameFile no longer holds for it. Content is the only proof that survives copying and remounting, which is why I hash the kept files rather than compare inodes. The put-back moves each proven kept file into place. The file currently standing under the name goes beside it under a program-form name, never deleted, so nothing written is lost. It throws a std::runtime_error saying why when a kept file is missing or its content does not match.

The readers need the refusal logic too, not just the placer. So the helpers now private to the placer's source move into a shared unit: splitting note lines, syncing the folder, removeMade and the left-write analysis. That unit also carries a dedicated refusal type, UnfinishedBackupWrite. It tells the caller whether the write can be put back, so the UI can offer it and the message can name the fix. I hold this user's program key once in the object to seal the list, instead of fetching it at Commit. Lists written by an earlier version carry only a new-file identity and no previous content. They probably still have to be finished as before, but cannot be guarded or put back; the list reader must tell the two apart.

Step gains PutBack, called before each previous file goes back, so a test can inject a failure or kill mid-way. I append it after Done. Child processes in the tests receive steps as int(Step::…), and the existing numbers must not shift.

Tests should pin down several cases. A cut-off write whose list is refused gives readers and writers an UnfinishedBackupWrite whose text names what to do, and that reports the write can be put back. After putting it back, the folder reads as a whole with the previous content, and the files that stood there are still present beside it. A stale list never finishes over a backup written anew since. A list from an earlier version still finishes. Kill and failure injection at PutBack leaves the folder in a state a second put-back completes.